A decoder file can stop at a choice point and ask the user as often as it likes while decoding a single packet, so a bad file can flood the user with prompts. I want each packet to ask only a few times, with any later choices treated as declined. The tag output allowed per packet should also be smaller.

Each packet's decode already has bounds on ops run, call depth and tag bytes, and counts its ops and depth. Nothing limits how often it asks the user. I will add a per-packet count of choices asked, starting at zero, and a cap of 8. Once the cap is reached, later choice points act as if the user declined. Declining keeps the decode going and the packet still gets output. Aborting at that point would lose the packet. The count lives in the decode state, which is built for each packet, so it resets with every packet. I will also cut kMaxTagBytes from 16u << 20 to 4u << 20.

The code that asks the user still needs a look. It must check the cap before asking and then increment the count. A test should show that the first 8 choices ask and the 9th does not, that the 9th is taken as declined, and that a new packet asks again. A second test should show that tag output stops at the new byte limit.